Listing a page of messages in the inbox or the sent folder uses far more memory than it needs to when the bodies are large. A page can hold 200 messages with bodies of a megabyte or more. Shaping that page into its result makes a full copy of every body, so the process's peak memory is several times the size of the page. The list and sent answers should stay byte-for-byte the same: same keys, same order, same escaping. The aim is for large pages not to multiply memory use, so big mailboxes can be listed without the daemon swelling.

Today `shaped` hands the lambda a reference to the result inside the expected. The list and sent lambdas take a const vector and pass it to `messagePageResultJSON`. That function builds the page with `messageEnvelopesJSON(messages)`, which copies each body into a JSON string. It then wraps everything through `sortedObject` and an initializer list of entries. nlohmann initializer lists copy their elements, so the whole messages array is probably copied a second time. Meanwhile the original vector of envelopes is still alive inside the expected. With megabyte bodies, that puts two or three copies of every body on the heap at once.

The fix is to move ownership down the chain. `shaped` passes `std::move(*result)`. The two lambdas take an rvalue vector and move it on. `messagePageResultJSON` takes its vector by value, so a caller done with its page can move it in. Inside, for each envelope I pull the body content out into a local and leave the envelope's content empty. I build the envelope JSON with `messageEnvelopeJSON`, which then copies only small fields, and assign the saved content into `envelope["body"]["content"]` by move. I reserve the array up front and push each envelope by move. I build the outer object by assigning "messages" then "next_cursor" directly, rather than through an entry list.

One alternative is a new move-aware variant of `messageEnvelopeJSON`. Patching the content in afterwards keeps one formatter for every envelope shape, so I prefer that.

The key order must match what `sortedObject` produces. Since "messages" comes before "next_cursor" alphabetically, inserting them in that order into the ordered object gives the same layout. The cursor has to be computed before anything is moved out, because `nextMessageCursor` reads the page. I take it first and move the string in at the end. After moving the content out, I call `clear()` explicitly so the envelope is in a known empty state rather than a moved-from one. Anything else that calls `messagePageResultJSON` with an lvalue now copies the vector, which behaves exactly as before. The header declaration needs the new by-value signature.

A test should build a page whose bodies hold everything the output escapes: angle brackets, ampersands, quotes, control bytes, invalid UTF-8, and U+2028/U+2029, including a sequence cut short at the end. It should encode the page once the old copying way and once through the moving path, and require the two lines to be identical.